The routine that prepares the program's folders at start-up has grown into one long function. It is driven by numbered comments whose numbering already skips a step, and it tests the first-start flag in three separate places. Which files are copied on every start and which only on the first start is hard to see. I want it reorganised into clearly separated stages, with all the first-start-only work gathered in one place. Start-up behaviour must not change: the same folders created, the same paths filled in, the same files copied in the same precedence.

Today SetUpFolders fills a TAppPaths in one pass. It sets the desktop folders, creates the user data, maker, game docs, Jigsaws and Saved Games folders, and decides FirstStart by whether orvel.ini exists in the user data folder before copying the installation's one over. It also sets every file name and copies the installation's autosave when FirstStart is true. It then syncs the distributed jigsaw list on every start, reads the catalogue list, and under two further FirstStart tests copies the catalogue's jigsaws and any saved-game files from the distributed jigsaws folder. The comments number these steps 1, 2, 4, 5 and onwards, so the structure has already drifted. The FirstStart checks are spread out, which makes the every-start versus first-start split easy to break.

I want to break this into small helpers in an anonymous namespace, each covering one concern. The first sets the desktop folders. The second creates the user folders and records the settings file and the first-start verdict. The third fills in pure path names with no side effects. The fourth runs the every-start sync of installed jigsaws and reads the catalogue list. The fifth does the first-start-only copies. SetUpFolders then reads as a short sequence and tests FirstStart exactly once. The first-start helper can take the paths as const because it only copies. I keep the public signature, so callers of SetUpFolders should need nothing, though that is worth a quick check.

One alternative is to leave the single function and just renumber and reword the comments. That does nothing about the scattered FirstStart tests, which are the real readability problem. Another is to put the catalogue list read inside the first-start block, since only first start uses it. But TAppPaths exposes CatalogueList and callers may read it on later starts, so I keep reading it on every start, as now.

The ordering needs care. FirstStart must be computed before the installation's orvel.ini is copied, or it would be false whenever the installation brings one. Both now live in the user-folder helper in the same order. Moving the autosave copy later, after the dist-list sync, is harmless: the sync only writes into JigsawsDir, and it only does so for names that pass IsPlainFileName. Inside the first-start helper the autosave from AppDir is still copied before the directory scan of DistJigsawsDir. So if that folder also holds an autosaved file, the AppDir one still wins, because CopyIfMissing will not overwrite. The Jigsaws and Saved Games folders are still created before anything is copied into them.

Edge cases stay as before. Catalogue names and dist-list names that are not plain file names are skipped. A missing DistJigsawsDir just ends the directory iteration through the error code. Saved games are matched by lower-cased extension.

Tests should pin down the following. On a first start, meaning no settings file, the installation's settings file, autosave, catalogue jigsaws and distributed saved games all appear. On a later start, only dist-list jigsaws the user lacks are restored, and no catalogue or saved-game copies happen. Names like "../x" or "a/b" are never copied. FirstStart is true only when the settings file was absent beforehand. The AppDir autosave takes precedence over one in the distributed jigsaws folder. Every path field comes out identical to what it was before.